Tab captions in the page control can overrun their tabs. This happens with long or non-Latin captions, with a bold or wider active font, with close buttons or images, and on left and right strips. Each tab should be sized to hold exactly what the control paints, so no caption runs past its tab's outline.

Today the strip measures only the item's text through a string-to-width callback. It then adds a fixed padding to the image room: 2 times 8, or 3 times 8 when there is image room. Thickness is the larger of text height and the image's across size, plus a fixed 7. That geometry doesn't match what the painter draws. The painter writes the page's full caption, uses ActiveFont for the active tab, and adds a lead that depends on position, close button and pictures. On every side the contents also start below the lowered active edge and the margins. So the tab is too short along the strip and can be too thin across it.

Patching the padding constants inside the strip won't work, because only the control knows how it draws. So the strip will ask the control for an item's whole content length and take the image room on top. With no callback it falls back to padding alone. I'll also add a least thickness for when TabHeight is 0. The control's LayoutInput has to supply both, and keep the old measure for the 3D look, which draws the texts itself.

A test should paint every side, with and without images and close buttons, active and inactive tabs, bold active font and a CJK caption. It should check that the tab's length exceeds the text width and that no caption pixel lands outside the tab, clear of its end outlines.